The list window shows every entry of the loaded pair. The six tabs can order or narrow the rows, but there is no way to find the entries that mention a particular word, so a long list has to be scanned by eye. I want to type a text and see only the entries that contain it. Ctrl+F should open the box and Escape should dismiss and clear it. When the box is not in use, the window should look and behave exactly as it does now.

Today the header declares a tab strip and a grid, and refill puts the rows back in entry order with the strip on its first tab. Nothing narrows the rows except the tabs. I'll add a line edit that sits in the layout between the strip and the grid and stays hidden until needed. A hidden widget takes no room, so the default window keeps its geometry. I could have used a separate find dialog, but that would mean a second window to manage. I could also have added a seventh tab, but a tab can't hold typed text. The row filling needs a text-aware path, so I'm splitting it into fillRows(ListTab) and rowTexts(int). That way the filter and the current tab combine, and textChanged can simply refill for the selected tab. The matching probably lives in a separate entry_filter helper that I still need to check.

The key bindings need care. Ctrl+F uses a window-level shortcut, so it works wherever focus is in the window. Escape is a widget shortcut on the line edit, so it doesn't interfere with the grid. hideFilter clears the text before hiding, so no invisible filter is left narrowing the rows, and then it returns focus to the grid. showFilter selects the existing text. Tests should check several things: the box starts hidden, Ctrl+F shows it with focus, typing narrows the rows within the current tab, switching tabs keeps the filter applied, and Escape restores the full list.